When the porosity mapper, or any of the other tools, runs out of memory, it ends with an uncaught allocation failure. The user gets no log line saying what happened. Every tool should instead report in its log that memory ran short, what it was doing at the time, and how much it had asked for against any address-space limit. It should then end cleanly with a fatal message, so users know to rerun with more memory.

Today `main` in the porosity mapper does everything directly. It starts the tool through `mvProgram::startTool`, reads the parameters, builds the `mvMesh`, then builds the `mvPorosityMapperPipeline` and calls `mapPorosity`. Nothing catches `std::bad_alloc`, so a shortage anywhere escapes `main` and the log says nothing about it. Putting a try/catch in each tool would repeat the same report everywhere. I'd rather move the body into `runMapper` inside the anonymous namespace and make `main` a single call to `mvProgram::run(texts.name, runMapper, argc, argv)`. The shared `run` sets aside a reserve, catches the allocation failure, and writes one uniform report through `logError` and `logFatal`. The zone, post-process, solver and converter tools get the same treatment.

For the report to name what was going on, I mark the phases with `mvProgram::setPhase`: "reading the parameters" before the import, "building the mesh" before the mesh, and "mapping the porosity" before `pipeline->init()`. That way a failure in either `init` or `mapPorosity` is reported under the mapping phase. The normal return paths stay as they are. Early `return 1` exits still pass through `run` unchanged, and `closeLog` still ends a good run. A test should force an allocation failure in each phase and check that the logged phase and the fatal exit are right, and that a normal run still returns the same status.